The PC registry tests run only against a temporary database folder, while the program can also keep its database on a server. Registering this PC, the up-to-date flags, listing up-to-date server versions and deleting the registry all go untested on a server database. Every registry test should run twice, once on a fresh folder and once on a fresh database of the tests' own server, with the same expectations on both. Otherwise a difference in how the registry behaves on a server could ship unnoticed, and on a server the PC registry is shared by every machine.

The fixture PcRegistryTest is a plain ::testing::Test. In SetUp it makes a temporary directory, resets the database settings, points the database folder at the directory, marks the process as not a client and calls EnsureTables. Every test reaches the database through folder(), which is the directory path with a trailing slash. So registration, the version-key installation code, the up-to-date comparison and registry deletion are only ever checked against the folder store.

I want the same tests to cover both stores without copying them. A value-parameterized suite fits. The other test files moving to servers already use a Store enum with Folder and Server, an INSTANTIATE_TEST_SUITE_P over both values, and a name generator that yields "Folder" or "Server". I'll take the same shape here. The enum probably lives in the shared table test fixture header, and the server helpers in the test server header, so I include both. The fixture becomes TestWithParam<Store>, and every TEST_F becomes TEST_P.

On the server run, SetUp asks test::NewServerDatabase for a fresh database and keeps its address. If that fails, it asserts with the reason so the failure says why. folder() then returns that address in place of the directory. Because the tests already pass folder() everywhere they open a Database or call the registry functions, they need almost no other change. I keep the temporary directory valid in both runs, since the settings still want a folder. The call to SetDatabaseFolder(folder()) then takes the address, which probably matches how the program points itself at a server. That needs a look.

Two tests depend on the folder store. UpToDateServerVersions is also called with m_dir.path() to prove that a folder without a trailing separator works. That check means nothing for a server address, so I run it only on the folder store and leave the main expectation for both. The deletion test checks for CSConM.dat, SinseiT13.dat and SinseiT32.dat files on disk, which a server does not have. I switch it to a tableExists helper that asks Database(folder()).tableExists(...). That works on both stores and tests the real intent: only the registry table goes. While I'm there I also check that Opcfg survives, so all the other tables in the set are covered, not only the two SinseiT tables.

The edge cases stay as they are. A second DeletePcRegistry on a store without the table must not throw. The table must come back empty when made again. On a server both need the same behaviour, so they run unchanged under both parameters. The row of another computer under the same installation code and the client's false flag on new rows also run unchanged. That is the point: any place where the server path writes rows or defaults differently should fail there.

Each server test gets a new database, so no rows leak between tests or between the two parameter runs. The suite names come out as Stores/PcRegistryTest.X/Folder and /Server, which keeps them easy to filter and matches the other suites.